Saving a context file that the user has linked to something other than a regular file needs defined, reported behaviour, pinned by a test at the context level. If the link leads to /dev/null, the save should simply be discarded: it succeeds and reports nothing. If it leads to a FIFO or a socket, the save should be refused with one error report that names what the target is, and says it is not a regular file. In every case the target node and the link must stay exactly as they were, and no stray save files should be left beside them.

The file-level save already gains a rule elsewhere: it never replaces anything but a regular file, whether that thing sits at the name itself or at the end of a link. A context save reaches the same save path, so the contract needs checking at this level too: `ctx.Save` on a link, the error reported through the fake error sink, and what is left on disk afterwards. I build a folder of special nodes with a shared helper, link each one into `dir` as a `.kvx` file, set a value, and save. The helper may be unable to create some nodes, for instance when it is not allowed to make them, so those cases are skipped rather than failed.

For each node the save's result should be true exactly when the case has no kind, which is the /dev/null case. When there is a kind, I expect exactly one error whose description contains ", " followed by the kind and then ", not a regular file". I print the description on failure so that a wording drift is easy to read. When there is no kind, the error list must be empty. After the save, `lstat` on the node must still give the same file type and the same `st_rdev`, so the node was not swapped for a regular file, and the `.kvx` path must still be a symlink. `fake.reset()` runs on each pass so that reports do not carry over from one node to the next.

A save through a link probably writes a temporary file next to the target before renaming it into place. So once all the cases have run, I also check that the nodes folder holds no entries matching `.lumori-save-*`, hidden ones included, so that a refused or discarded save leaves nothing behind. This needs `HostileFiles.h` included.